The Historical Data Viewer can only show the records of a logger download, because it is built straight from the downloaded records, the logger's settings and the flow source. Users also want to open a site stored in the archive and see its records in the same window. Pack, Save to File, the Graph button and the row count should all work the same way there. Save to Archive should appear only where it makes sense. The export's first line should still name the flow mode and flow description of whatever is being shown.

Today HistoryWindowContext carries const references to HistoryRecords and LoggerSettings plus a HistoryFlowSource. The window builds its own HistoryTable member from those three things. FillList sizes its progress range from context_.records.count(). cmdSave_Click reads context_.settings.FlowMode for the export's first line. cmdArchive_Click gathers records, settings, flow, flowDescription and downloadComplete into the argument for saveToArchive. So the window only works for one source, a fresh download, and it reaches past the table into the raw records and settings in several places.

To show an archived site, the window has to stop caring where the rows come from. I'm putting the table behind a RecordTable interface: the caller builds the concrete table and hands it over as a std::unique_ptr<RecordTable> in the context. The window keeps a raw RecordTable* table_ into the owned object. The other obvious route would be to keep HistoryTable and turn archive data into HistoryRecords plus a made-up LoggerSettings. That would spread download-specific assumptions into the archive path, so I'm not doing it. A second window class would duplicate Pack, Save and the column sizing, so I'm not doing that either.

Inside the window, every use of table_ becomes a pointer dereference. The progress maximum comes from table_->recordCount() instead of the records object. The export's first line takes a plain flowMode byte from the context rather than the whole LoggerSettings; it defaults to 0. Save to Archive becomes a std::function taking only the parent widget. The caller that opens a download captures whatever it needs, downloadComplete included. A window opened from the archive probably leaves it empty, so no button appears. The include of HistoryRecords.h goes away, and the header drops the LoggerSettings and SaveHistoryToArchive includes.

Initialisation order matters. context_ is declared before table_, and table_ before model_. So the unique_ptr is moved into context_ first, table_ then takes context_.table.get(), and only then does the HistoryTableModel receive *table_. A null table would crash at that point, so every caller must supply one. I'll also keep the column-width loop reading table_->columns() and table_->headerText(), so per-table column layouts still size properly.

Everything the table is passed to now has to accept a RecordTable: HistoryTableModel, WriteHistoryCsv and the OpenHistoryGraph callback. The graph series builder must also stop using table.records() and table.settings(). It asks the table for recordCount() and recordSeconds() instead, and each Flow column carries its own flowUnits. HistoryTable turns into one implementation of the interface, with its column building split out so a shared fill can use it. The main window code that builds HistoryWindowContext needs updating to construct the table and the archive closure. I still need to check that code and any other users of HistoryWindow::table().

For tests, a window built over a small stub or real RecordTable should fill the view and report the right row count, both packed and unpacked. The exported CSV's first line should reflect the context's flowMode and description. The Save to Archive button should be absent when the callback is empty, and clicking it should invoke the closure with the window as parent when it is set. The graph series should still get its times and flow units from the table for a download, as it did before.